When a JPEG's EXIF or IPTC metadata is rewritten, any APP1 segment is treated as EXIF. An XMP packet stored in APP1 is therefore thrown away. Replacing the EXIF drops every APP1. Replacing the IPTC keeps only the first APP1, even if that one is the XMP packet and a real EXIF block follows it. Users lose their XMP metadata without any warning just by editing a caption or a camera field. Rewriting EXIF or IPTC should leave non-EXIF APP1 blocks where they are. Only EXIF blocks should be replaced, or cut back to a single one.

The helper that models where segments end up works on a list of TPlacedMarker. PlaceExif puts the new block where the first APP1 was, or after the first APP0, and then drops every entry with Type 0xE1. PlaceIptc drops all APP13 and keeps only the first APP1 it meets, using a firstApp1 flag. Both look only at the marker number. An XMP APP1 starts with its namespace string rather than "Exif\0\0", yet it gets treated as EXIF. It is deleted on the EXIF path and on the IPTC path when it is not first. When it comes first on the IPTC path, it is kept and the real EXIF block is dropped.

The fix is to judge each APP1 by its payload. I want a small IsExif check on the placed marker: type 0xE1 and IEIsExifApp1 on its data. That is the same test the copy loop's decide callbacks now use on the real bytes, so this model and the stream writer agree. PlaceExif drops only EXIF entries. PlaceIptc keeps the first EXIF entry and drops later ones, and leaves every other APP1 alone whatever its position. I am not changing where the new blocks go. PlaceExif still picks the first APP1 of any kind, matching the writer's place callback, and reworking that choice is outside this change.

Edge cases are an APP1 shorter than six bytes, which counts as not EXIF, and a file whose only APP1 is XMP. The tests need to cover three orders: EXIF then XMP, XMP then EXIF, and JFIF, EXIF, XMP, EXIF. For each they should check the segment order after the IPTC write and after the EXIF write. The XMP packet must survive both, and a second EXIF block must go. The older IPTC test's second APP1 has to become a genuine EXIF payload so that it is still dropped.